Every filter click on the statistics and season summary pages walks the live match records again. For "Significative Results" it also re-applies the match mask once for each of the six groups. The charts should instead read per-match facts that are gathered once when the document changes, so that clicks stay cheap and the chart code stops depending on the record classes.

Today the summary header's BuildSummaryChart takes a vector of RENCONTRE pointers plus the MatchMask and the year. It needs palmares.h and a forward declaration of RENCONTRE. SignificantResults copies the mask six times and adds won/lost and better/equal/worse conditions to each copy, so every match is checked against six masks. The other builders call RESULTAT_RENCONTRE methods directly, through helpers such as OwnOneGameSets. Because the season and owner facts are now gathered up front, the summary builder can take the same vector of MatchFacts pointers, and the mask argument goes away. I rewrite Significant Results as a single pass that compares opponent_side_ranking with own_ranking through CLASSEMENT, which is how the mask compares them. A match without a ranking then compares as -1.

This header switches to including match_facts.h and drops RENCONTRE. Callers have to gather the facts and then pass the selection. A test should check that the six groups keep their labels and ids 1 through 6. It should also show that unranked matches sort the same way the old mask-based split sorted them, and that won and lost matches land in the right columns.